Whole maps at full resolution are symmetric top to bottom, yet the builders are being reworked to produce a row together with its mirror row. The grid test needs a case that pins down correct output for an even height, not just odd ones.

BuildWritesTheGridEntriesAndNothingElse checks every builder in kAllBuilders. For each size, every grid entry must equal what the entry function gives, and nothing may be written past the grid, whatever the number of threads. Full-resolution builders run over fullSizes. Reading Size as width then height, almost all of those heights are odd, and the only even one is the tiny {3, 2}. Once a whole map is built a row and its mirror row at a time, the split between odd and even heights matters. An odd height has a centre row that is its own mirror and must be written once. An even height has no centre, so the row pairs must meet exactly in the middle without overlap or a gap. A two-row grid barely exercises that pairing, especially once the rows are shared across threads.

So I am adding {16, 10} to fullSizes. It has an even height with several row pairs, and an even width too. The larger odd cases, {15, 7} and {33, 17}, still cover the self-mirrored centre row. The comment above the test should say why odd and even heights both appear. The quarter sizes stay as they are, since this pairing probably concerns only whole maps. The builder change itself still needs to be checked against this test. The test should pin down that both parities match the entry function entry for entry, with no writes beyond the grid.